The three places that pair port-map entries with serial devices (the ports dialog, the command-line port listing and automatic port numbering) each apply their own rule, so they can disagree. For example, the listing misses a link written with redundant separators. All three should use one matching rule.

Today the rule "an entry names a device when it gives its link, or a path that leads to the same node" is written out separately in three callers. frmPorts compares the cleaned value with the device path or the resolved node. The numbering code does the same but first skips addresses. listPorts compares the raw value with the path, so an uncleaned link fails to match. The scheme test also lives in SerialDevices as isAddress, even though telling a network URL from a file is not a serial-device question.

I'll add SerialDevices::names(value, device) to hold the rule in one place. It returns false for anything NetworkAddress::isUrl accepts, so no caller can accidentally resolve a URL as a path and match it. I'll drop isAddress and the regular expression and switch the callers to NetworkAddress::isUrl. I still need to confirm that isUrl accepts the same scheme form as the old expression. A test should cover these cases: a URL never names a device; a link with doubled or trailing separators does; a different path that resolves to the same node does; an unrelated path does not.